The refusal test for construction has grown long and repetitive. It builds its table through a local helper lambda, states some cases twice in near-identical forms (plain and padded concatenation mismatches, horizontal and vertical wrapping, two memory-exhausting constructors), and keeps separate loops over bad operands. The allocation-failure test also initializes a sharer through a raw copy of its pointer, so the owning handle may not see a replacement. I want both tests shorter and easier to scan, still covering every kind of refusal and every ordering rule, with the sharer case updating its owner correctly.

Right now Construct.Refusals declares an empty vector of Refusal and a `row` lambda that moves a name, a callable, an expectation and a list of unchanged arrays into it. The rows come in four commented groups: 32-bit overflow, dimension count before class, concatenation order and wrapping, and shapes. The bad-operand checks are split across two loops. The first runs over NonRealDoubleOperands for diag, transpose, tril and initialize. The second runs after pushing two 3-d arrays and covers horzcat and vertcat. The seed is stored once, used to draw a reference value, and reused before ExpectRefusals runs, so I can confirm that no refusal consumes a generator draw.

The Refusal struct is probably an aggregate, so the `row` helper adds nothing. I'll brace-initialize the table directly and use push_back only in the operand loop. Some rows repeat a rule that another row already covers. Zeros of 65536 by 65536 and Rand(65536) both overflow the element count. The two colon cases overflow the same way. A bare [2x1, 3x1] is a special case of the padded [0x4, 2x1, 0x4, 3x1], and [1x2; 1x3] sits inside "mismatch before class". Vertical wrapping mirrors horizontal wrapping. I'll keep one row of each kind. I'd rather trim the cases than build a second level of abstraction, such as a macro or a generator of row pairs. A flat list reads as documentation of what gets refused, and anything cleverer would hide that.

Merging the two operand loops needs care. Once the three-dimensional empty array is in the same list, it must still get the concatenation rows, but not the diag or transpose rows. A 3-d operand already fails on dimensions and would give a different exception, as "diag N-d" shows with its Unknown command option error. So after the horzcat and vertcat rows I skip anything with more than two dimensions. After that, the existing IsDouble skip still keeps complex doubles out of transpose, tril and initialize. The non-empty {1,1,2} operand adds nothing beyond the empty 3-d one for concatenation, so I'll drop it. The "end of subscript 0" row can use the existing 2x3 matrix instead of a dedicated 3x4 array, because the zero subscript is refused before any length matters. I'll collect the expectations near the top and build the CFunctionErrorException ones through a small local lambda taking the message text. That way each message appears once.

For the seed, I'd like to call Seed() at both reseed points instead of keeping a local. That is only valid if Seed() returns the same value on each call within a test. It probably does, since it looks like a fixed or per-test value, but I still need to check the helper before relying on it. If it doesn't, I'll keep the stored seed.

In Construct.AllocationFailures, the "initialize a sharer" case copies share.get() into a local pointer and calls Initialize on that copy. If Initialize unshares by replacing the array, the handle `share` never learns about the new pointer. The "empty" case already goes through Apply, which presumably writes the possibly replaced pointer back into its handle. I'll route initialize through Apply too, and name both lambdas ahead of the ExpectFailurePoints call so the entries fit on one line each.

The test should still pin down several things. Every surviving refusal throws the stated exception, and the listed arrays stay unchanged. No refusal consumes a random draw. Operands are checked in order, with the column mismatch found before a class mismatch and vice versa. Huge empty lengths never wrap into a false success. The sharer case must leave both the original and the sharer intact at every failure point.